Several test files each define their own private helper that turns a calendar date and time into a UTC epoch value through timegm. The copies differ in return type, argument conventions and defaults: one takes a zero-based month and day, the others one-based. The tests should use a single shared UTC helper with one consistent convention, so expected timestamps are computed the same way everywhere.

In this GoToDate test file, the local Timegm helper takes a zero-based month and a zero-based day, and adds one to the day itself before calling timegm. PlayStartAgainstTimegm compares the plan's start time against it. The other test files each have their own Utc. Some return uint32_t and some int64_t, some default the hour, minute and second and one does not, but all take one-based month and day. These are the same computation with small differences that are easy to get wrong. I'll use one shared helper from timegm.h, named Utc, which returns int64_t and takes one-based month and day.

Here the loop variables mo and d stay zero-based because Date uses that convention. So the call site has to pass mo + 1 and d + 1, or the expected value shifts by a month and a day. The failure message already prints the one-based values. Files that kept uint32_t locals now cast the result explicitly. The <ctime> includes are no longer needed in these files. The assertions themselves stay as they are, so the test still checks that start matches timegm's result for every generated date.